The till's sync diagnostic should report what is still waiting locally, queue by queue: stock movements plus archive items, loyalty credits, and reward redemptions, with head-office shown as absent on a till. This lets support see what has not yet reached the server.

Today `mouvementsStockEnAttente` lives with the stock-sync helpers and is declared in this header. It selects the shop's movements whose ids are not among the sent "stock" outbox ids, then sorts them by `createdAt`, with ties broken by id. The new count of local queues needs that same selection, and it has to sit next to the outbox code, where `outboxEnAttente` and `idsEnvoyesOutbox` already live. So I am moving the function into the outbox module unchanged and declaring it in the outbox header. I add the summary beside it, and this header now includes the outbox header so existing callers still resolve the name. I am not writing a second copy, because the "not known as sent" rule must stay in one place.

The stock-plus-archive figure should be the count of unsent movements plus the pending archive items. Loyalty and redemption counts come from items whose status is "pending", and `centrale` is null. A test should create two movements and one archive item and expect 3. It should also check that loyalty reads 0, that the outbox is pending 1 and marked SUSPECT, and that the fiscal cursor is passed through.